Several test files each keep their own copies of the same window helpers. Each has its own table of site button names, its own loop that reads the button captions, its own loop over the settings editor's boxes, and its own click and file-write routines. The copies can drift apart. The recorded test window should offer clicking, the address box text, the site captions and the editor box texts in one place, so every test reads them the same way.

Today the recorded window wrapper only offers a typed `find` by object name, a clearCalls reset and the recording panes. The startup test has its own SiteButtonNames array, a captions() loop over QPushButton texts, and a boxes() loop that finds "Text1(%1)" editors for indices below 13. The hostile-settings test has a second copy of the same button array. One detail has to be kept once and kept right: the order Command3, Command6, Command14, Command16, Command17, Command13 is site order, not name order. Another copy could easily get that wrong. I put the array on the wrapper as a constexpr std::array of 6 names with a comment explaining the order. siteCaptions() and editorBoxes() go next to it, and editorBoxes() loops to SettingsEditor::BoxCount through settingsEditor()->box(i) rather than a literal 13. I also add click() using the shared clickChild helper and address() reading "Text1".

The tests then drop their local helpers and use these. Any test that compares captions or boxes should still pass unchanged, and that also checks the order of the button names.